When the user's input lines are split into sentences for the tone fit test, each sentence keeps its text twice: once as a string and once as a separate list holding every character as its own small string. For long inputs this duplicates memory and allocates a string per character, even though the list is read only once, when tones are dealt out. Splitting should produce the same sentences (same separators, no empty sentences, tones and entering flags assigned as before) while keeping only the text, so that large inputs are cheaper to process.

Right now splitSentences runs utf8_split over the whole input, which creates a std::string for every character, checks each one with isSeparator, and then both appends it to current.text and pushes it into current.elements. The only reader of elements in these functions is dealTones, which walks it to hand out charTones and the entering flags from engine.wordIsRu for each Chinese character in order. So elements is only a second copy of text, split into characters. I plan to remove the field and split lazily in dealTones by calling utf8_split(sentence.text), which yields the same characters in the same order.

For the split itself I will walk the input by byte offset, using utf8_char_length to get the width of each character, and compare that slice in place with text.compare(pos, length, separator) rather than building a temporary string. That means isSeparator needs the text, position and length. Non-separator characters are appended to a plain std::string buffer. When a separator arrives and the buffer is not empty, I push a sentence built from it with empty tones and entering vectors, then clear the buffer. After the loop, whatever is left in the buffer becomes the final sentence. Runs of separators, and separators at the start or end, still produce no empty sentences, the same as the old check on elements. One thing I should check is that utf8_char_length returns at least 1 even on malformed bytes and never reaches past the end of the text, or the loop could hang or read out of bounds.

Any other code that reads InputSentence::elements has to move to text, so I still need to search the project for it. Tests should cover mixed ASCII and CJK separators such as the full-width space and "，", leading, trailing and repeated separators, and check that tones and entering still line up per Chinese character across sentence boundaries.